Under the application's custom looks, disabled controls look just like enabled ones. Greyed-out menu items, buttons and text fields keep the same text colour as active ones, so users can't tell what they can click. Disabled text should appear visibly dimmed in every look, including inside menus, and still stay readable against its background.

ApplicationLook::apply builds a palette for the chosen look (dark() for the dark case), installs it with QApplication::setPalette, and then derives a separate menus palette. For that one it sets Window from the palette's Base and sets WindowText and ButtonText to black before installing it for "QMenu". The cause is that QPalette::setColor without a colour group writes the colour into every group, Disabled included. So after these calls the disabled WindowText, Text and ButtonText are identical to the active ones, and nothing in the palettes dims them.

I'll add a small helper in the anonymous namespace. For each text role it blends the active text colour halfway with the background role it is drawn on (WindowText with Window, Text with Base, ButtonText with Button) and writes the result only into the Disabled group. A fixed grey would be wrong because it could vanish on either a light or a dark background, while a midpoint stays between the two in every look. The helper runs after the main palette is chosen and again on the menus palette after its overrides, since those overrides also wipe the disabled colours. A test should apply each look and check that a polished QMenu and a QPushButton have a disabled colour for each of the three roles that differs from the active one.